Camera recordings get wrong timestamps whenever the container picks a stream time base that differs from the encoder's. Frames sent to the encoder should carry their session times in the encoder's own time base, with conversion to the stream's handled in one place. Then timing, frame pacing and the stop point stay correct whatever time base the container chooses.

Today RecordThread waits for the start gate, reads entry.stream->time_base after the header is written, and stores ticks_to_stream_ as stream units per counter tick. EncodeFrame uses that factor to set frame->frame->pts before avcodec_send_frame. So the encoder receives pts in the stream's time base while it was opened with its own time_base. When the two differ, the encoder's view of time is wrong, and any later rescale of packets to the stream base probably gets applied on top of the wrong units. The stop point has the same mix-up: EncodeThread converts StopPosition with the same factor and passes the result to drain.FinishAt.

I'll replace the factor with pts_per_tick_, encoder units per tick, computed by a shared PtsPerTick helper from the encoder and session.Frequency(). frame_interval_ will come from TicksPerFrame, so both conversions live next to the encoder code. The drain then takes the raw session stop time through FinishAtTime and does the move to the stream base itself. That is the one place packets change base, and it spares this file from knowing the stream base. I also need to check how HeldPacketDrain rescales packets and stops. While I'm in the header, I'll mark FillEncoderFrame and QueueHeldFrame as REQUIRES(record_lock_), since they touch guarded state. A test should record into a container whose stream time base differs from the encoder's. It should check that packet timestamps match the session stamps and that the output ends at the stop position.